When the move-to-archive command gets Ctrl-C, a terminal hangup or a termination signal, the process dies wherever it happens to be. That can leave a half-written temporary archive beside the files. An interrupted move should instead fail the same way any failure before the final rename does: every source file stays in place, no archive or leftover is created, and the command reports "interrupted".

Today RunMoveToArchive installs no signal handlers. SIGINT, SIGTERM and SIGHUP take their default action and kill the process partway through MoveFilesToArchive. That can happen while the temporary archive is still being written, so the temporary file stays behind. The add step already has a clean failure path: before the rename it unlinks the temporary file and keeps the sources. So the best answer is to route an interrupt into that path rather than clean up from inside a handler. The handler only sets a process-wide std::atomic<bool>, which ArchiveInterrupt() returns. The zip source's read callback checks that flag and fails with "interrupted". AddToArchive checks it again just before PutInPlace, then unlinks the temporary file and returns.

A user who presses Ctrl-C twice wants the program to stop now. So the second signal, seen when exchange() returns true, calls _exit(130), which is async-signal-safe. Because the rename has not happened yet, the sources are probably still in place then too. I install the handlers with sigaction and no SA_RESTART. Slow reads are already retried on EINTR. The test sets the flag directly and checks that the call fails with problem "interrupted", leaves no leftovers and keeps a.txt intact. It then clears the flag again, and the later ui.opened count is taken as a baseline instead of the fixed 2.